The generated-form pointer in the item editor frames and dialogs is called plain `ui`. The other members in these classes use the `m_` prefix (`m_value`, `m_pending`), so `ui` breaks the naming convention. It also reads like a local variable or the `Ui` namespace. It should follow the same member-naming convention everywhere.

In ItemTextFrame, `ui` is a `std::unique_ptr<Ui::ItemTextFrame>`. `buildForm()` creates it and calls `setupUi(this)`. `updateFrame()` does nothing until the form exists. Once it does, it fills the position, font size, active text, bold and italic widgets from the owner's record. The behaviour is fine. Only the name is off: it lacks the `m_` prefix that members like `m_value` and `m_pending` in DialogProgress already have. I'll rename the member to `m_ui` and keep the `unique_ptr` type and the null check exactly as they are. Changing ownership or adding a base-class accessor would mix a real change into what should be a pure rename.

The header declaration has to be renamed along with every use. The sibling frames (state text, ADC text, picture, button, state button) and the dialogs that still hold a raw pointer and call `delete ui` need the same rename so the codebase stays consistent. Any other uses in these classes, such as slots, need a look too. The compiler will catch any I miss. Nothing should change at runtime, so the check is that the project builds cleanly and the existing tests still pass.